The test checking that opening a missing file or folder fails at once without retries is flaky on a loaded machine. It uses a one-second retry pause and requires all three opens to finish within 900 ms, so ordinary scheduling delay can fail it even when no open waited. It should pass however busy the machine is, and still catch a real wait.

Today MissingFileOrFolderFailsAtOnceWithoutRetries builds a RetryPolicy of 20 tries with a 1000 ms pause. It makes three opens: a missing file for read, a write_truncate under a folder that does not exist, and the missing file again with the flag set to true. Each must return Status::not_found, and the total must stay under 900 ms. A wait between tries and a slow machine both show up as elapsed time, and the margin between them is only the gap between 900 and 1000 ms. So load alone can push the three opens past the limit.

I'll widen that gap instead of tuning the bound. The pause goes to 10000 ms and the limit to 9 seconds. A single retry pause still lands past the limit, while normal load stays far below it. I'll also attach a message naming the failure, that an open waited to try again, so a failing run says what went wrong. The not_found checks and the final is_open check stay the same.